When the system will not give pixel memory for a large image, the conversion fails with a generic error, as though the file were broken or the settings wrong. The user should be told plainly that memory ran out, ideally with the image's pixel size, so they know to close other applications.

MCAllocatePixelMemory returns nullptr when posix_memalign fails, and callers cannot tell that apart from a decoder giving up on damaged data. The allocatePixels wrapper in the image decoder code does set the thread's kRefusedMemory flag, but only there. Other callers of MCAllocatePixelMemory, such as the MCBitmap::create path, leave nothing behind. So workingBitmapForFile sees a null bitmap and reports conversionError.

I want one entry point, platform::noteOutOfMemory, declared in ImageDecoder.h and shared with allocatePixels. I call it right at the posix_memalign failure, so every user of pixel memory records the cause. allocatePixels also calls it when MCAllocatePixelMemory returns null, which sets the same flag a second time. That does no harm, because the flag is combined with |= into t_refusals.

I also record the condition in a few other places. The working-bitmap code catches std::bad_alloc, and the TIFF error handler notes libtiff's own allocation failures. A request beyond the size limit is left out, because that is the file's fault. A test should force an allocation failure and check two things. The DecodeRefusals scope should report outOfMemory, and the error should read as out of memory with the width × height, not as a conversion error.